The game can freeze because of the desktop's sound and speech services. If the sound server never answers, opening the sound output blocks the start, and the window cannot be closed while it waits. If speech-dispatcher is slow or stuck, making the voice blocks too. If it fails later, lines go unspoken. If the output device disappears during play, nothing notices, and a line that must be heard first can wait forever. Quitting can also hang on a stuck sound library. A blind player cannot see any of this, so the game must never lock up on these services.

Today `OpenSound` does everything on the game thread. It calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, then `SDL_OpenAudioDevice` with `PullMixer` as the callback, and stores the device id and period in `audio_device_` and `audio_period_`. It then unpauses the device and calls `RaiseAudioThread`, which walks /proc/self/task looking for threads named "SDLAudioP" and tries SCHED_FIFO at priority 70, or a nice value of -11. None of these calls has a time limit. A sound server that never answers leaves the game stuck before its first frame, with no event pumping, so even closing the window does nothing. The destructor has the same problem: it calls `SDL_CloseAudioDevice` when a device is open and then `SDL_Quit` unconditionally, and either can block if the audio thread is stuck inside the library.

Speech has the same flaw. With `system_speech_` set, `MakeVoice` calls `CreateSpeechdVoice` synchronously and only falls back to espeak if that call returns a failure. A server that accepts the connection and then goes silent is never treated as a failure. A server that dies mid-game is never noticed at all.

I want the device's lifetime owned by one object held by the platform. It would do the open under a deadline, which I set to 2000 ms, pumping SDL events while it waits so that a quit still gets through. It would also track whether output is running, hear about device removal, and report when it has had to abandon a thread stuck in the library. `RaiseAudioThread` and `PullMixer` move out of this file along with the raw SDL calls; the priority raising probably belongs next to wherever that object starts the device. The platform then keeps only a `sound_open_` flag, so a second `OpenSound` is still refused while the game holds a device. `audio_period()` asks the object instead of a field. I prefer this to patching timeouts into the existing calls because open, close, loss and shutdown all depend on the same state.

On shutdown I call `Shutdown()` on that object, and skip `SDL_Quit` if it reports `abandoned()`. Letting the process exit is better than hanging it. `Handle` gains a case for `SDL_AUDIODEVICEREMOVED` that passes the id along for playback devices only, ignoring capture. `DoEvents` calls `Watch()` on every pump, and so does the voice's `while_waiting`, because a line waited on until it is heard would otherwise never finish once the output has gone. The voice's `running` predicate has to ask the same object, and the speech stream's `DropPending` comment now says it may be called from any thread while no output runs.

For speech, `CreateSpeechdVoice` takes a setup with `while_waiting`, a factory that builds the espeak voice from the same `VoiceOutput`, and a shared poll slot. That slot is a `shared_ptr<function>`, and `DoEvents` runs it when it is set, so a server failing during silence is still caught and the queued lines are still spoken. `MakeVoice` then returns Ok at once, and the stderr notice moves into the voice. I have to build `out` before the speechd branch so the fallback factory can capture it.

Tests should cover these cases. An open that never completes must fail within the deadline while a quit event is still honoured. Removing the playback device must make `running()` false and release a waiting `Speak`. A stuck audio thread must lead the destructor to skip `SDL_Quit`. A speech-dispatcher failure, at start or later, must hand every remaining line, including the one that failed, to the game's own voice.